The console tests run the command-line tool under code pages 852, 437, 1250 and 65001 and check that its Czech help and error text reads the same under each one. Nothing yet shows that this setup would notice a tool that writes Windows-1250 bytes instead of Unicode text. If the captured screen hid code-page differences, those tests would pass for any tool. I want a control case: the same bytes must read correctly under 1250 and read as other letters under 852. That proves the console harness can tell the two kinds of output apart.

Today RunInConsole always starts a copy of this test program with --in-console, the code page, and a quoted path to ostrevan-cli.exe beside it, followed by the given arguments. That copy sets the console's code page the way chcp does and runs the tool with the console as its standard handles. The screen comes back through a pseudoconsole as UTF-8, and PlainText strips the terminal sequences and carriage returns. HelpReadsTheSameUnderEveryCodePage and AnErrorReadsTheSameUnderEveryCodePage then look for exact Czech phrases in that screen text.

The weak point is that these tests only prove something if byte output would really come out garbled under the wrong code page. The header comment claims this: a "ř" of Windows-1250 shows as a "°" under 852. No test checks that claim against this capture path. If the pseudoconsole or the decoding ever smoothed it over, the tests would keep passing even after the tool went back to writing bytes. So I want a deliberate bad writer and an assertion on what it looks like.

I don't want to teach the tool itself a bytes mode just for a test, and I don't want a separate helper executable to build. The test program already relaunches itself inside the console, so the inner copy can do the writing. When main sees --in-console with the code page followed by --cp1250-bytes, it calls WriteBytesInsideConsole. This check must come before the existing in-console branch. Otherwise that branch would take the rest of the command line as the tool to run. WriteBytesInsideConsole sets both the output and input code page, opens CONOUT$ directly, and uses WriteFile to write the bytes of the phrase "z příkazové řádky" encoded in Windows-1250. Writing bytes to the console handle is exactly what a careless program does, so the console interprets them in its current code page. Distinct exit codes separate the failures: 997 if a code page cannot be set, 996 if the write fails or comes up short. The length is the array size minus the terminating null. The literal has to be split after the "\xE1" escape, because the "d" that follows is a hex digit and would otherwise be folded into the same escape.

To support this, RunInConsole takes whatever should follow the code page instead of building the tool path itself. A new RunToolInConsole prepends the quoted path to ostrevan-cli.exe, and the two existing tests switch to it, keeping their arguments and expectations. The file's opening comment also gains a sentence describing the control copy.

The control test runs the byte writer twice. Under 1250 it expects exit code 0 and the correct phrase "z příkazové řádky" on the screen, the same result Unicode output would give. Under 852 it expects exit code 0, the word "příkazové" absent, and the misread text "z p°ÝkazovÚ °ßdky" present. Asserting the exact misreading, and not just the absence of the right text, ties the test to real code-page interpretation. An empty or truncated screen could not satisfy it by accident.

One edge case remains: a run under 852 where the write succeeds but nothing reaches the screen would still fail on the positive find, which is intended. I leave 437 and 65001 out of the control test. Two code pages are enough to show that the harness separates bytes from Unicode, and those are the pair the header comment names.